When a LinkTimer tick handler processes events, for example by waiting, the timer can fire again and re-enter the handler. The handler then runs nested inside itself. Each tick should finish before the next one can start, so handlers that pump messages never run concurrently with themselves.

Right now LinkTimer runs its QTimer as a repeating timer, with setSingleShot(false). The timeout lambda emits Timer() whenever enabled_ is set. If a handler lets the event loop run, through something like qWait or a nested loop, the timer keeps firing, and the next timeout re-enters the same handler before the first call returns. I'll switch the timer to single-shot. After the emit, I restart it with interval_ only if enabled_ is still true and the timer isn't already active. That way the next interval is counted from the moment the handler returns. It also respects a handler that disabled the timer or restarted it itself.

A depth guard in the lambda would also stop the recursion. But the timeouts would still queue up and be dropped silently, and the tick spacing would drift. Rescheduling avoids both problems.

Separately, DeviceLink should clear partialCount_ and gapExpired_ when the buffer is empty and when the port closes, so that stale partial-frame state doesn't carry over.

The test uses a 10 ms timer whose handler waits 40 ms and disables the timer on the second tick. It should find exactly two ticks and a maximum nesting depth of one.